When a docked toolbar is floated for the first time, for example by double-clicking it, it ends up at the screen's corner. That spot often sits over the form's top bars, or far from the form when the form is not at the corner. A first-time floating bar should instead land inside the form, in the free area beside the docks. It must not cover the top dock or the left dock. It should also not be pushed outside the form. This should hold wherever the form is on the screen.

For a bar that has never floated, the current code probably uses the default floating position, which is the screen's corner, because nothing else is stored for it. When the form sits at the origin, that corner overlaps the top bars. When the form has been moved away, it lands outside the form entirely. A bar that floated before still has its own remembered place and should go back there. So the fix only applies when the bar has no stored position. The other test about saved positions makes the same distinction: a bar loaded from an ini file without a stored float place should report that it has none, instead of keeping the default corner as if it were real.

The first-float placement should compute the form's client room from what the docks leave free. The bar goes just right of the left dock and below the top dock, in global coordinates, and it is clamped so the whole rect stays inside the form. The existing rule that bars floated one after another by double-click do not cover each other still has to hold, so the new origin has to work with whatever offsetting logic that rule uses.

The test moves the form to (300, 200) so the screen corner and the form's corner no longer coincide. It docks one bar on top and one on the left, realigns, and double-clicks the left bar. It then checks four things: the floating rect is inside the form, it does not intersect the top bar, its left edge is past the left bar's right edge, and the floating parent window's real geometry matches FloatingPosition.